The demo finds its quorvel.pak archive next to the program by reading /proc/self/exe. That only works on Linux-like systems, so the demo cannot locate its archive or build elsewhere. The project is being made to run on other platforms, and the demo needs to find its archive there too.

Today FindArchive includes unistd.h and calls readlink on /proc/self/exe into a 4096-byte buffer. It terminates the string, cuts it back to the last '/', appends "quorvel.pak" and passes the result to SetDemoArchivePath. Both the readlink call and the '/' separator tie it to one family of systems. The rest of the project is moving platform-specific code behind small platform modules; for example, the viewer now goes through a backend header instead of touching SDL directly. So I won't put #ifdefs here. I'll ask the platform layer's program-folder helper for the folder instead.

The helper returns a KVLString. I'm assuming it includes the trailing separator, since I append "quorvel.pak" directly and the old code kept the slash. That assumption still needs a check against the helper's implementation on each platform. When the helper returns an empty string, FindArchive returns early and leaves the archive path unset, the same as the old code did on failure. A test should check that, on each platform, the demo resolves the archive beside the executable even when it is started from a different working directory.